The game's state is spread over many separate globals (board, tile pile, score, timers, level, pictures used, best score). Saving, loading and the recording hash each have to list them by hand, so one missed field goes unnoticed. The state should be one value that everything reads and writes.

Today the rules, the tests and this end screen each touch their own global. Examples are TimeLeft, WaitFrames, Board and TileList. game_state_hash feeds a hand-built array of singles, then each array, to fnv. A field added later would have to be remembered in every such list, and the hash or the save file would then quietly drift. I am gathering those fields into one game_state struct held in a single Game object that starts zeroed. hash_game_state walks its fields in a fixed order, and fnv moves into the shared header. The struct holds only rule state. Rocket pixel positions go with the play screen and stay out of the struct, and so does Scale.

In this end screen the change is mechanical. It clears Game.TimeLeft before update_best_score and save_game, so the file keeps no game to continue. It also counts Game.WaitFrames during the pause. The logic itself stays the same. setup_level, the rule code and the whole-game tests all need the same renaming. Saving and loading probably need a look too, so they write the struct as a whole. The tests should confirm that play still behaves as before: arrows move TileCurrent, the hint costs score and time, and pausing freezes TimeLeft. Recorded replays should also check out, though any existing recording's stored hash may change if the new order differs from the old one.